When the Properties dialog gets a choice the serial line can't take, such as a data-bits and stop-bits combination or a device address that would fail at the next Connect, the user finds out only after pressing OK. By then the dialog has closed and their whole choice is gone. The warning should come while the dialog is still open, so they can correct the choice or cancel. The dialog also never says what the line is actually running at. Its lists show presets, so users can't tell what OK would change. It should show the line's current settings and flow control beside the port, or say that the line is closed and what it will open at.

Right now the dialog is a plain QDialog. OK accepts it through the base class, and only afterwards does PropertiesAction::run look at the returned choice, through refusedSettings and refusedDevice, and post a warning. The dialog is already gone by then. The user gets told to go back into Properties and starts over from the dialog's presets. The refusal is correct, but it comes at the wrong moment. The choice is lost only because the check sits outside the dialog.

I'll move the check to OK without moving the rules. PropertiesAction already knows what the line refuses, so it will put a callback into PortPropertiesStart that turns a choice into a reason string. I'll override accept() to call that callback with choice(). If it returns text, the dialog shows it through the Prompter as an Ok/Warning message and returns without calling QDialog::accept(). I could have copied the LineSettings and LineKinds checks into the dialog, but then the rules would live in two places. The constructor therefore takes a Prompter reference instead of calling QMessageBox itself. That keeps the test bench able to count messages, and it means the test construction of the dialog has to pass the bench's prompter.

The refusal callback may be empty, since the start struct can be built without one, so accept() has to treat an empty callback as "no objection". The action keeps its own check after askProperties returns, because a view other than this dialog can still hand back a refused choice. This dialog never returns a refused choice, so the user should see one warning, not two. The message text also changes: it can no longer say "choose other settings in Properties", because the user is already in Properties.

For the current line, a label next to the port gives the sentence from PropertyChoices::lineNow, built from the line settings, flow control and open state carried in the start struct. It needs a design name, lblLineNow, like the other controls, and word wrap, because the sentence is long for that column. When the sentence wraps I don't want a flow-control phrase like "Xon/RTS flow control" split across lines. So from the last ", " onward I'll replace spaces with non-breaking spaces and put a word joiner after each slash. Those characters would be noise to a screen reader, so the accessible name gets the plain sentence. The flow radio buttons will take their captions from PropertyChoices::flowControls(), so the label's words and the options' words can't drift apart.

Edge cases: the flow index is used as an array position, so the list order has to match FlowControl's order. The lastIndexOf search depends on lineNow always containing ", " before the flow phrase. Both the open and the closed sentence do, but the settings text from LineSettings::toString probably contains commas with no space after them, which is why I match on comma-plus-space.

For tests, refusedCombination should click OK with a refused data-bits/stop-bits pair and then check several things: exactly one message, the dialog still visible and not accepted, and choice() still holding port, settings, flow and echo as entered. Cancelling after that should store and apply nothing, and the port must not be reopened. I want a case where the action itself refuses a choice without the dialog, lineNow cases for the open and closed line and for each flow control, and lblLineNow added to the list of design names.